Importing a regex from an empty, junk, UTF-16 or otherwise foreign file quietly wipes the current expression and option boxes to defaults. A pipe, device link, folder or missing path is treated no better. A preferences save that fails at a moment the user didn't choose pops a message box. An oversized preferences file is read in full. Saves cut short by a kill leave working files behind. All of this should be handled cleanly instead.

Today ImportRegex opens the file through ReadKeyFile, which ignores whether the open worked, and applies whatever the document holds. An empty or unreadable file therefore becomes a regex of "" with default boxes. Those cases sit in the damaged-files tests as if they were fine. I want a read that reports failure and takes a byte limit. Import then refuses, with a message naming the file, when the path is not a readable regular file or holds none of the regex keys, and changes nothing. LoadPreferences uses the same limit, so a file larger than any real one falls back to the defaults with a log warning. ReasonNotWritable only looks for a folder or read-only mode. I'll let it defer first to the shared writer rule (tk::WriteRefusal) so that devices and pipes are never replaced, then check read-only on the resolved target.

WriteKeyFile gets a Report choice. SavePreferences logs, while the preference toggled in the window still uses a message box. Start-up removes working files that a killed save left in home, home + "Tekavo" and the requesters' folder. It runs after the work directory exists and before the layout loads. The tests should move the refused import cases into a test checking that the editor and boxes stay as they were and that the message says "holds no Tekavo regex" or "could not be read".